When a popup menu is opened on a linked control without a mouse position, as happens with the keyboard menu key or Shift+F10, the menu handler gets no useful point. The wanted behaviour is this. If the control has focus and a text caret, the menu opens at the caret, given in the control's own coordinates. Otherwise it opens at the control's top-left corner. An edit box that has lost focus counts as having no caret. This makes keyboard-opened context menus appear where the user is typing instead of somewhere arbitrary.

DispatchPopupMenuLinks takes a control and an optional point, and with std::nullopt it still fires the link's OnAction, passing a platform::Point by reference. What that point holds when no position is supplied needs checking in the dispatcher. It probably lacks a meaningful default, or it is left at the origin without ever asking the control where its caret is. The need comes from keyboard invocation. A mouse click carries a position, but the menu key does not, so the dispatcher has to derive one from the control itself.

I want to compute the fallback point only in the nullopt branch. If the control is the focused widget, I ask it for Qt::ImCursorRectangle through inputMethodQuery and use the top-left of that rectangle. That query goes through Qt's input-method interface, which QLineEdit and other text widgets answer, so I don't need per-widget casts or a special case for QLineEdit. If the control is not focused, or the rectangle comes back invalid, the point is {0, 0}, which is the control's own corner in local coordinates. The focus check matters because an unfocused QLineEdit still answers the query with some rectangle. Without the check, an edit that merely exists would be treated as having a caret.

The test should link one popup to both a QLineEdit and a plain QWidget, with an OnAction that records the point and nulls the menu so nothing is actually shown. With the edit focused and its cursor moved to position 4, the recorded point should equal the caret rectangle's top-left, and its x should be positive so the test cannot pass trivially at the origin. The plain widget should yield {0, 0}. After focus moves to the plain widget, dispatching on the edit again should also yield {0, 0}. The test file needs QLineEdit included.